When Carteo starts and cannot open the socket that logging programs send QSOs to, it says nothing and simply runs without it. Examples are a folder standing where the socket should be, or a runtime folder that is missing or open to other users. The user only notices later, when QSOs never arrive. The main window should make the failure plain and give the actual reason. A lasting status-bar indicator and a startup message would cover the window, and a line on standard error would help anyone who started Carteo from a terminal.

Today the MainFrame constructor creates the TransferReceiver with a CopyDataHandler and calls Listen(), then ignores the result. The comment above it explains that only one Carteo per user can own the fixed receiver name. When Listen fails for any reason, the window looks normal and nothing tells the user why. The receiver's tests show that Listen already accepts a QString pointer and fills it with a reason, for example that a folder of the socket's name is in the way or that the runtime folder is not private. So the information exists; the frame just throws it away.

I'm moving the setup into a StartReceiver method, called where the old lines were, after CreateStatusBar so statusBar_ exists. It keeps the comment and returns at once when Listen succeeds. On failure it builds one text: "Not receiving QSOs from logging programs." followed by the reason. It then does three things. It adds a permanent QLabel, named receiverOff, showing the short "Not receiving QSOs" with the full text as its tooltip, inserted at position 0. It shows the full text with showMessage, so it stays until the first prompt replaces it. It writes "carteo: " plus the text to stderr. A permanent widget is better than showMessage alone because the message area gets overwritten, and a dialog at startup would be intrusive for a condition that may be expected.

Tests should put a directory at the socket path under a private XDG_RUNTIME_DIR. They then check the exact stderr line, the label's text and tooltip, and the current status message. The normal startup test should confirm that no receiverOff label exists.